The resource type descriptors fill their slot and own-handler tables by position, padded with nullptr placeholders. It is easy to put a handler in the wrong field without noticing. Each module also keeps its own do-nothing function just to mark steps it skips. I want each handler named by the field it fills, and one shared way to say "nothing to do here".

ExpModUpgrade_Type sets .Slots to four values by position, with nullptr for Alloc and Apply. It sets .Own to nine values by position. In those, ExpMod_Nothing fills CheckTableHandler, InitDataHandler, EraseAll and PostInit, and nullptr fills PutParser, IndexStatus and GetInfo. Reading it means counting commas against the member order of ParBankTypeHandlers. A nullptr probably means "use the standard handler", while a do-nothing function means "skip this step". Those two look alike in a positional list. Holiday and CalendarRes have their own copies of the same zero-returning function. I will name every field and drop the placeholders. The header gains one shared do-nothing handler, and ParBankTypeHandlers members get {} defaults so that omitted fields stay null. In C++ the designators must follow declaration order, so I keep GetRequest, CheckTableHandler, InitDataHandler, BackupPrint, EraseAll, PostInit in that order.

The shared handler is typed as PBCheckTableHandler but also goes into InitDataHandler, EraseAll and PostInit. That only compiles if those typedefs share the int() signature, which I still need to check. ExpMod_Nothing may no longer be used anywhere after this. I will look at its other callers before removing it. A test should confirm that ExpModUpgrade_Type keeps expModUpgrade_GetRequest and ExpMod_NoBackup in the same fields. It should also confirm that PutParser, IndexStatus, GetInfo, Alloc and Apply are null, and that the skipped steps still return 0.